When a save changes cells, the formulas that read those cells keep stale results or lose them, so the file shows nothing or wrong values until an office program recalculates it. The results of those fed formulas should be computed again at save time wherever possible. Any formula that cannot be computed should be reported to the user, so they know it still waits for recalculation.

Today `decide` builds a `Verdict`. Its `restore` holds, per sheet, the results that go back to kept formulas, and its `clear` holds the cells whose result is removed. The per-sheet list of changed keys lives only in a local `changed` used for dependency tracking, and nothing outside can see it. To recompute, I record those keys in a new `Verdict::changed` at both places where a change is detected: content that differs, and a cell that disappeared. Then a new `recompute_results` turns them into zero-based calc cell refs. It puts the restored results into the written cells so unfed formulas read as stored, fills a calc model from `written`, and runs the recalc from the changed cells.

Each computed result goes into `restore`. Each one that fails stays in `clear` and is appended to `report` as a `BookWriter::Recomputed`. That way the existing rewrite path needs no new edit kind. If nothing changed, the function returns early. I only copy a restored result into a cell that is still a formula.

The resolver call also needs the formula's row and column now. It probably needs them to resolve relative refs.

Tests should pin down three things. A changed input yields the new result. An INDIRECT-style formula stays cleared and shows up in the report. A save with no changes leaves the verdict untouched.